If the main window gets a close request while a screen capture is in progress, for example from the window manager or because the session is ending, the program goes straight to the usual save question while still in capture mode. The capture should be cancelled first, exactly as Esc cancels it: a selection already begun is dropped, and the previous picture comes back with its modified flag. Only then should the save question be asked, so that it is about the user's real picture.

Today CMainFrame::OnClose checks doc->IsModified() and asks "是否将当前图像保存到磁盘？" with no regard for m_bCaptureMode. A close during capture therefore leaves the capture state in place when the question is asked. The document probably still holds capture-time content rather than the picture the user had, and answering Cancel would keep the program stuck in capture mode. The view already knows how to back out step by step, because Esc and right-click both go through CPravikView::OnRButtonDown. The first call drops a selection that has started, and a later call leaves capture mode and restores the previous picture and its modified flag. Rather than writing a second cancel path that could drift from the first, I call OnRButtonDown once, and call it again only if m_bCaptureMode is still set. That covers both cases: no selection yet, and a selection begun. After that the normal save question runs on the restored document.

A test should start a capture over a modified picture, click once so that m_bStarted is set, and then close the frame while a modal answerer picks Cancel. It should check that only the save question appeared, that capture mode and m_bStarted are cleared, that the image equals the earlier copy, that IsModified() is still true, and that m_pMainWnd still exists. While I am in this file, I am also replacing the InvalidateRect(nullptr, TRUE) calls with the plain Invalidate(), which should repaint the whole view just as before.